When a file is named on the command line, the program should open exactly that file. Today the name is decoded into text and converted back to a path. A name whose bytes do not fit the system's encoding, such as a Japanese name in a legacy encoding, can come back different, so the file cannot be opened. The name should be used byte for byte. The program should also say plainly why Run cannot proceed when no text is loaded.

Right now the constructor and StartUp take a QStringList. main passes QApplication::arguments().mid(1, 1), and StartUp turns the first entry back into a path with NativePath(QFileInfo(...).absoluteFilePath()). That round trip through QString is the problem: bytes that are not valid in the locale encoding are lost or replaced, so the rebuilt path can point at nothing. I want the constructor and StartUp to take a std::optional<std::string> holding argv[1] as it is. I make it absolute with std::filesystem::absolute and keep the raw string if that fails. DisplayPath is used only for the label.

An empty optional means the clipboard path, so the old isEmpty test becomes a test of whether the optional holds a value. main, the agreement test and the other harness all have to pass a std::optional<std::string>. The test builds its argument with NativePath. main depends on Qt having already removed its own options from argv, which probably holds, but I should confirm it.

Next I want a clear reason, kept in not_runnable_, why the loaded source cannot be run. It starts with a message telling the user to open a file or copy text. FormCloseQuery will return bool. Label_fname gets a tooltip through SetSourceLabel so that a long, elided name can still be read in full. The file_identity include suggests SourceStillAsLoaded will probably check that the file has not changed since it was loaded. Tests should open a file whose name is not valid in the locale encoding, and check the message when there is no source.